Every caller that fans work out over the helper threads keeps its own copy of the same error plumbing: catch inside each worker, stash the exception in a mutex-guarded slot or per-thread vector, then rethrow after the join. The helpers should carry the first worker exception back to the caller themselves, so each call site stays short and handles errors the same way.

In snap_terms, the worker lambda catches everything. It pushes next to terms.size() so the other threads stop claiming chunks, then takes error_mutex and records the first exception_ptr. After run_on_helper_threads returns, the caller rethrows it. The keyphrase on_text_threads and the batch binding do the same thing with a vector of exception_ptr indexed by thread, and rethrow the first non-null entry. The per-thread vector only exists because run_on_helper_threads can't propagate an exception yet. I'll make it capture the first exception thrown by any worker, join all of them, and rethrow it to the caller.

Each call site then keeps only the catch that stops the others early and adds a plain rethrow. I pass the worker lambda straight in and drop the mutex, the exception_ptr storage and the now-unused includes. One thing to note: "first" now means first to arrive, not lowest thread index, which the vector versions effectively picked. A test should throw from one worker among several and check that the caller receives that exception only after every worker has joined.